When I press Enter in the report boxes (Text30 and Text31), only ordinary spaces are trimmed. A value typed with full-width Japanese spaces is stored with those spaces. A box holding only full-width spaces also does not count as empty, so the usual report is not filled in. Both boxes should treat full-width spaces like ordinary ones.

Text30_KeyPress beeps on Enter. If the box is empty it uses kUsualReport; otherwise it runs Trim on the text and copies the result into Text3 and back into Text30. Text31_KeyPress substitutes kUsualReport only when Trim of the text is empty. Trim probably strips only ASCII spaces, so input in the Japanese IME can keep full-width padding. In Text31 that padding makes a blank-looking field count as non-empty. Elsewhere on the form (bareCall, the call box, postal and name fields) TrimWide is already used or is replacing Trim. Switching these two handlers keeps the form consistent; writing a separate local fix would not.

One edge case stays as it is. Text30 still tests the raw Text().isEmpty() before trimming, so a box holding only spaces yields an empty report rather than kUsualReport. I'm leaving that check alone. Tests should cover two cases. In Text31, a box holding only full-width spaces should get the usual report. In Text30, full-width padding should be removed before the text is copied to Text3.